The lighting-mode and polling-rate menus list a fixed set of entries, the same for every mouse. A mouse that offers fewer lighting modes or other report rates still shows choices it cannot take. The menus should list only what the connected mouse's description offers, in that description's order, so each model gets a menu that fits it.

Right now the header declares a global table of lighting menu entries. Each entry pairs a text id with a mode byte, and CComboLightingPopup::InitItems walks all nine entries unconditionally. CComboPollingRatePopup::InitItems walks the global kReportRates in the same way. Neither popup knows which mouse it serves, so both menus are hard-wired. Other code is already being made to take a MouseModel. The picture builders, the profile reset and the virtual mouse all default to DefaultMouse(). So the popups should take a const MouseModel& in their constructors, store it as mouse_, and read mouse_.lightingModes and mouse_.reportRates.

For lighting I add an entry only when mode.offered is set. The item kind stays a running counter from 1, so kinds remain contiguous even when modes are skipped. For polling rates the kind is still rate.index + 1. With the popups reading the model, the global entry list and its accessor go away, and so does the ReportRates include. Holding a reference means the model has to outlive the popup, which is probably true if the model is a long-lived description. Every place that constructs these popups now needs a mouse passed in, and I still need to find and fix those call sites. A test should check that a model with some modes not offered gives a lighting menu with only the offered ones, in the model's order, with kinds 1..n and the right mode bytes. It should also check that the polling menu mirrors the model's reportRates.